The live-simulator test harness is locked inside one test file. The helper that starts hx-sim in steady mode with a private runtime folder and reads back the pseudo-terminal device it announces cannot be reused. Other integration tests that need a real simulator on the other end of the link would have to copy it. Make the simulator-launching helper shared across integration tests, and keep this test's behaviour the same.

This test file defines its own anonymous-namespace class, Simulator. It takes extra arguments and sets XDG_RUNTIME_DIR to a QTemporaryDir so the port file stays private. It starts HX_BINARY_DIR "/sim/hx-sim" with "--steady" ahead of those arguments and waits up to 5000 ms for the start. It then polls up to 100 times, 50 ms each, for a line and takes the trimmed line as the device. kill() is a no-op when the process is already NotRunning, and otherwise kills it and waits for it to finish. The destructor calls kill(). Nothing here is specific to the form under test, and I want another test to drive the link against a real simulator. So I am moving the class as it is into a shared integration header, probably integration/SimulatorProcess.h. I'm not writing a second copy or a fixture base class, because composition keeps LiveSimTest unchanged.

The move must keep the edge cases. If the process fails to start, device() stays empty and tests should notice that rather than hang. Explicit kill() followed by destruction must stay safe. The QProcess, QProcessEnvironment and QTemporaryDir includes leave this file and go with the class. The build needs to put the header on the include path and keep defining HX_BINARY_DIR for every test that uses it. The new test probably reads the Write All state through the accessor exposed next to writeAllRunning(). The existing live tests passing unchanged is the check that the move kept the behaviour.